When I disconnect and reopen the connection dialog, it always shows the factory gateway address again. So every reconnect means retyping the address I just used. The dialog should reopen with the last address I tried, and it should be selected so that typing replaces it and Enter reconnects. An address that was typed but never tried should not be kept.

Today the SettingSocket constructor leaves Text1 at the form's default text and then selects the whole of it. main_.state().GatewayIP is written in connectClicked, after openConfigChannel(host), and also when an address is given to the gateway. That makes it the last address tried or given to the gateway. A typed address the user cancels never reaches it. So in the constructor I can copy GatewayIP into Text1 when it isn't empty, before the existing setSelection call, and the selection then covers the restored address. If GatewayIP is empty, meaning nothing has been tried yet, the factory address stays. I'd rather keep this state-driven than reuse the dialog instance, because a fresh dialog resets the timeout box to its default, and that is still wanted. The setSelection length comes from the text actually set, so it adapts on its own.

The status panel key is moving from a string to StatusPanel::ConnStatus, so the "Connecting..." call here switches over. The stderr comment also needs updating, since the box itself now explains the cause. Tests should pin down two things. After a connect and a disconnect, the reopened dialog's selected text is the gateway address and the timeout is still its default. A typed-but-cancelled address should not carry over.